Four port behaviours need fixing or guarding. First, bytes that reach the terminal while the port is closed must not be delivered as received data once it is reopened. Second, if discarding the queues fails during close, the port must still close fully: handle released, event thread stopped, OnAfterClose run. Only then is the error reported, as EComPort code 5 carrying the system error. Third, ReadString must fill the caller's string in place instead of replacing its storage. Fourth, when a handler closes the port, no later event from the same batch may run.

Each of these is a promise about when data and events reach the application, so I want tests that pin them down. The existing HandlerClosingThePortEndsTheBatch test does not. It declares a txEmpty counter and bumps it in OnTxEmpty but never asserts on it. It only checks that the port ends up closed with no leaked threads or descriptors. Whether anything else from the batch runs after the handler's Close() is left open.

To test that properly I need two events that arrive together in a known order. Setting the event character to 'x' and writing "x" should make one read produce both evRxChar and evRxFlag, with evRxFlag acted on after evRxChar. First I run a control pass without closing and wait until rxFlag reaches one, then check that rxChar is one too. That proves the pair really arrives together, so a zero later is meaningful and not just an event that never came. The second pass closes the port from OnRxChar. After the port disconnects I process pending Qt events, because synchronised handlers may still be queued. Then I require rxChar to be 1 and rxFlag to be 0.

Stale input is a pseudo-terminal quirk. Its input queue survives while the other side stays open, much as a real driver keeps receiving. So I open, close, write a Maxima-style record, then open again and write "new". Only "new" may arrive, and I drain the event loop before comparing. That way a late delivery of the stale bytes cannot slip in after the wait condition is met. Probably the open path must discard the input queue, or the reader must ignore what was already queued. I still need to check which fits the current open sequence.

For a failed purge, the simplest way to make the flush fail for real is to dup2 a pipe's read end over the port's descriptor. Discarding queues then fails with ENOTTY. The order matters. OnAfterClose must see the port already disconnected, and only afterwards may the exception escape. I record both steps in a journal and expect "closed" then "reported". I also check that Connected() is false, Handle() is -1, the thread count is back to the baseline and the descriptor count matches once I close the pipe ends. A final Open() proves the port is not left half torn down. The close path probably throws as soon as the flush fails. It needs to remember the error, finish the teardown and raise it at the end.

ReadString reusing storage matters because the callers read inside the receive handler, where repeated reallocation adds up. I reserve 4096 bytes, record data(), and read twenty chunks of growing length that all stay within the reservation. After each read the contents must match and data() must be unchanged. I turn events off so nothing else reads the queue, and I wait on InputCount() so each read sees the whole chunk. If the current ReadString builds a fresh string and assigns or swaps it in, it has to resize the caller's string and read into its buffer instead.

These tests need <vector> for the journal and probably pipe2, dup2 and errno declarations, which the file may already include. I should check that the fixture's threads and fds baselines are taken before Open() so the comparisons hold.